The Qt GUI test helpers (the test support header, the view wrapper, screenshot saving and the screen-reader description check) sit under the generic "frame" name. They are Qt-specific, though. Every window's GUI test, including the planejump one, should reach them under a Qt name, so the toolkit binding is obvious to readers and stays apart from the toolkit-neutral form model.

Today the planejump GUI test includes "frame/guitest.h" and calls frame::CheckDescribed<flowtables::PlaneJump>. That check confirms every box, list and result is named by its caption for assistive technology. The helper is part of the Qt binding, but its path and namespace make it look like the form layer itself. The same holds for View and SaveShot, which the other window tests use. I am moving the header to "qt/guitest.h" and the namespace to qt. The other choice would be to keep frame and add Qt aliases, but two names for one helper would blur the split I want.

This test only needs the include and the CheckDescribed call renamed. The arguments stay exactly the same: the "cmdscompute" button, the "txtg" box, the "1.54" value and the failure case with "x". The check itself does not change. The isoheat, stagemap, atmosphere, kerosene, nozzle and shock tests need the same renames, including qt::View and qt::SaveShot. Types like frame::ListBox, which are probably form-model types, still need a look before anything is done with them. The existing accessibility test must keep passing unchanged after the rename.